The end-to-end fixture that runs the agent beside the portal and dongle simulators has three rough spots. The dongle's log is named from the raw suite and test name, so a parameterized test's slash puts the file in a subdirectory. Run-time data can only be written to the harness's default location. The logger-window wait gets its agent in a form that no longer matches the base fixture. Tests need all three fixed.

In AgentWithSimulators::SetUp the dongle simulator's path is built right there from the current test info, as test_suite_name, a dot and name, plus ".dongle". A parameterized gtest name has a slash in it, so the file lands in a subfolder of runsDir that probably does not exist. AgentTest::programFolder already replaces slashes in its copy of the same name, and that copy is moving into a shared currentTestName() in the base fixture file. I'll call that here so both paths use one rule. store() writes only to harness().runTimeFile(). The setup and tray tests need run-time data in other places, such as an installed program's data folder, so I'm adding an fs::path parameter. When it is empty, the old default is used, and existing calls keep working if the header gives it an empty default, which I still need to check. The parent directories are created for whichever path is chosen, and the write becomes a single stream insert of the bytes as a string. That gives the same binary content more briefly.

AgentTest::waitForLoggerWindow now takes a WineProcess pointer, so startAgentIn has to pass &agent. A test should pin down that a parameterized case gets its dongle file directly in runsDir with the slash turned into an underscore. Another should show that store with an explicit path writes there, creating the folders, and store without one still writes harness().runTimeFile().